Editing a property value in the inspector is slow on large forms and disruptive. Every committed value makes the window read the whole text again and rebuild the preview, tree and message list, and the editor's caret jumps back to the top. The same happens for a plain value change that leaves every object in place. For such value-only edits, the editor should take just the changed bytes as one undo step. The tree, message list, preview and inspected object should stay where they are and show the new values and line numbers at once. Structural changes still get a full re-read.

Today EditForm handles every edit the same way. It applies the edits to the document bytes and converts the result to the editor's UTF-8, stripping the byte-order mark or re-decoding from the code page. It scans the old and new editor text for a common head and tail and replaces the span between them in one undo action. Then it calls cmRescan. That re-scan rebuilds everything, refreshes the message list and sends SCI_GOTOPOS 0. So one inspector edit costs a full conversion, a whole-text comparison and a rebuild, and it throws away the user's caret position.

The edit result can already say more than its byte edits. It carries Properties, the values it wrote, and a Structural flag. SetProperties, which runs several steps, drops both when it folds the step results together. So it first has to merge each step's Properties and OR together their Structural flags. Otherwise a multi-property edit always looks like "unknown" and falls back to a rescan.

For applying the edits, I would rather avoid the whole-text diff where I can. When the document's bytes are the editor's bytes, each TextEdit can go straight in at its offset. That holds after the BOM of a UTF-8 text, and for 8-bit text whose bytes and replacement texts are all ASCII. I apply them last first so earlier offsets stay valid, all inside one beginUndoAction/endUndoAction. There are a few cases where I fall back to the old span diff. One is a single edit covering the whole text, where the diff gives a smaller replacement. Another is an edit whose first offset lies inside the BOM. The last is any non-ASCII byte in an 8-bit text or in its replacement texts. I check the BOM only against edits.front(), which assumes the edits come sorted by offset; that needs confirming. While rewriting the diff I use std::mismatch with the tail bounded by common minus head, so the head and tail can't overlap.

Each replacement reports how lines move. Lines from the first line starting at or after the span's end shift by the change in editor_->lines(). If the end falls exactly on a line start, that line itself moves; otherwise the move starts with the next line. The shifts are recorded last edit first. Applied in that order, each From is still in the coordinates of the text before it, and the lines it moves already include the later shifts.

Following the edit, I rescan in three cases: the result is Structural, it names no Properties, or there are no objects yet. Otherwise the tree shifts its node lines, skipping outer nodes that come from other files. The message rows get new line data, column text and tooltip. The preview takes the values through ApplyPropertyUpdates, and I fall back to BuildPreview if that refuses. I note the shown text so drags still match, and re-inspect the selected node. The live refresh that the text change triggers re-reads everything later, so this path only has to be right for the moment in between. I also drop RefreshMessageList from cmRescan, and I need to check that the rebuild path still fills the list. Separately, I switch the line splitting to TextLines views instead of copied strings. That touches ScanHierarchy, NodeSourceLines and MessageRows and their tests.

Tests should cover several things. A value-only edit that adds lines should shift tree nodes and message lines below it but not above, and leave the caret alone. A structural edit should still rescan. A multi-property SetProperties should report all of its Properties. A UTF-8 text with a BOM and a non-ASCII 8-bit text should each produce the same editor text as the old path, in a single undo step.